When the editor starts in a program folder where SYSTEM.CFG cannot be written, for example because a folder of that name is in the way, nothing tells the user. The start still behaves as if the default language and other settings were saved. The editor should say once, at start, that settings cannot be stored, naming the file. It should still run in en_US and not pretend anything was kept.

At start the editor opens its settings from the program folder and falls back to en_US as the start language, writing that default into SYSTEM.CFG when it is missing. The existing test accepts "Language=en_US" appearing in the file. If the write fails, the failure is probably swallowed, the way a plain QSettings sync only sets a status nobody reads. The user then loses every change without knowing why. The manager and the preferences dialog are moving to a shared settings file that reports a failed write. I want the editor's start to use that same path rather than check file permissions on its own. A folder in place of the file, or a full disk, would defeat a simple permission check anyway. So I'd attempt the real write in EditorStartup::checkSettingsWritable, return whether it succeeded, and raise a single Prompt warning that includes the full path of SYSTEM.CFG.

There are edge cases. The warning must come once, not again on every later sync. The start language must still come out as en_US. After a failed write, appSettings should report no pending changes, so the language default neither looks stored nor gets retried silently. The test should cover two rows. When a folder named SYSTEM.CFG is present, expect a false result, exactly one message containing that path, and nothing pending. In a writable folder, expect true and no message at all. Prompt messages are collected through PromptAnswers.